Two problems with how the backend client handles time and stored sign-ins. First, a caller's time limit covers only one request. When the answer is "unauthorized", the client renews the token and repeats the request, and that renewal and repeat can run well past the limit the caller gave. The limit should cover the whole call. Second, stored tokens are not tied to the server that issued them. If the app is pointed at a different back-office server, it loads the old session and sends those tokens to the new server. A session should only ever go to the server that issued it.

Today each `Call` has only `timeoutMs`, and `timeLimitMs` turns that into a per-request limit based on body size. The failure path reacts to a rejected token by calling `refreshAccessToken()` and then sending the request again. The renewal has its own fixed `kRefreshTimeoutMs`, and the repeat gets a fresh `timeoutMs`. So a caller that passes a short limit to `getCurrentUser`, `getFieldSchema` or `getCrmConnectionInfo`, probably during start-up, can wait about the first limit, plus the renewal limit, plus the limit again. Nothing ties the three steps to one budget.

I'll give `Call` a `QDeadlineTimer` that bounds the whole call, and pass it into `refreshAccessToken` as well. A new static helper, `withinDeadline(limitMs, deadline)`, returns the step's own limit cut down to whatever is left of the deadline. It throws the usual time-out error when nothing is left, so an expired budget fails the same way a slow server does. All the new parameters default to `QDeadlineTimer::Forever`, so existing callers keep their current behaviour. I'd rather carry one deadline than shrink `timeoutMs` per step by hand. A deadline set once is naturally shared by the first attempt, the renewal and the repeat, and the remaining time is always read from the same timer. The three getters that already take a `timeoutMs` also get an optional deadline, so their callers can bound the entire operation.

For the stored session, the root cause is that the keychain keeps `kAccessToken` and `kRefreshToken` with no record of which server issued them. `loadTokens` reads them for whatever `m_baseUrl` the client was built with. I'll add a `kSessionOrigin` key and compute `m_origin` in the constructor, from the base URL after its trailing slashes are stripped. `saveTokens` first removes the origin entry, then writes both tokens, and writes the origin after them. An interrupted write therefore leaves entries with no origin, which count as nobody's, rather than one server's tokens labelled with another's origin. A private `storedSessionIsOurs()` checks three things: the stored origin exists, `m_origin` is not empty, and the two match.

In `loadTokens`, a session that is not ours is not loaded. The in-memory tokens are reset only if the generation hasn't moved, which keeps the existing rule that a newer sign-in or renewal wins over a slow keychain read. The other server's entries stay where they are. `clearTokens` still clears memory unconditionally. It leaves the keychain alone when a stored origin is present and differs from ours, and otherwise removes everything, including the origin key. Entries written before this change have no origin. They won't load, so such users have to sign in again, and clearing them still removes them.

Other things to check: `originOf` has to exist in the URL utilities and return scheme, host and port. The renewal code has to apply `withinDeadline` both to its own limit and to the repeated request. The places that call the three getters with short limits probably want to build one deadline and pass it through.

For tests, I want the back-office test server to count requests that carry an `Authorization` header. That lets a test check that a client built for a different origin sends no such header after `loadTokens`. It should also check that clearing from the wrong origin leaves the other session intact. For deadlines, a test should make the first attempt return "unauthorized" and slow down the renewal, then check that the call fails with the usual time-out error and finishes within the caller's deadline, not after the sum of the separate limits.